The kill-at-every-step test for the file writer decides how many moments to try from one uninterrupted save made beforehand, then assumes every later save takes exactly that many system calls. If a save from the loop's starting state takes more calls, the last steps are never tried; if it takes fewer, the test fails for a reason unrelated to durability. I want the test to try each call of the save it is actually exercising, to end when a save finally runs to completion, and to check that completed save holds the new file.

Today the test makes an untraced-kill save with `tracedSave("K.NEC", fresh, -1)` before the loop and uses `whole.calls` as the loop bound. Inside the loop, each iteration deletes leftover `.arven-` temporaries, rewrites the old contents, recreates the hard link if needed, and asserts that the traced save with a kill at `call` was indeed killed. The counted save, though, starts from a state that is not quite the one the loop sets up. It runs right after the first write and link, with no earlier save of its pass behind it, and whatever that save leaves behind, such as a backup, is present for every save after it. Its call count therefore need not match the loop's saves. A mismatch either leaves the final steps untried or trips the "the kill landed inside the save" assertion when a loop save finishes early.

Rather than trying to make the counted run mirror the loop's setup exactly, which is fragile and depends on details of the writer's side files, I will drop the separate count and let the loop find its own end. I count `call` upward without a bound. When `tracedSave` returns not killed, the save has gone past its last call, so that iteration is the whole save. There I assert `saved`, check that `K.NEC` reads back as `fresh`, record `traced.calls` for the summary line, and break. Every earlier iteration is a genuine kill and goes through the existing old-or-new-or-cut-short checks unchanged. This way the whole save is made from the same starting state as the killed ones.

With no fixed bound, a writer that never finishes would loop forever, so I add `ASSERT_LT(call, 1000)`. A few hundred kilobytes should take far fewer calls than that. I also want to guard the opposite failure, where tracing is broken and the first save is never killed, making the test pass trivially. For that I add `EXPECT_GE(calls, 5)` after the loop. The existing expectations of at least one kept-old outcome and one new outcome remain afterwards as well.

The comment above the test needs a clause saying the kills continue until a save ends by itself. The comment inside the loop should no longer point back to "the counted one", since that save no longer exists. The `printf` summary uses `calls` in place of `whole.calls`. The cleanup of temporaries after the loop stays as it is.